When more than one session is configured, only the first slot's work folder is checked at startup. If another slot's folder is unusable, for example because another user created it or it is open to other users, the server still starts, and every job in that slot fails later. Startup should stop instead, with the same reason the first folder's check gives, so the administrator sees the problem at once.

Right now `PrepareRecord` copies the listen address, the allowed list and `sessionLimit` from the console settings, then takes the field lock and sets the idle timeout. The first slot's folder is checked along with the settings. The folders for slots 2 up to `own.sessions`, which come from `SlotWorkFolder(workFolder, slot)`, are never looked at during startup. A bad folder for one of those slots only shows up when a job runs in it, as repeated failures instead of one clear startup error. For parity, I'll open each of those folders with `platform::PrivateFolder::Open`. That is probably the same call that yields the first folder's message, so the text will match. If it fails, I log the problem with `LogLine` and make `PrepareRecord` return false before the lock is taken.

There are two edge cases. If `*param.workFolder` is empty, the first folder has already failed and its reason has been printed, so I return true and add nothing more. With one session the loop doesn't run. It stops at the first bad slot, so only one reason is logged. Whether `Open` creates a missing folder needs a look. The test should pin down this case: three sessions with `VELDAN_MOGUL_TEMP-3` at mode 0702 must give exactly the line saying that folder is open to other users, with the mode, and the advice to chmod 700 or remove it.